The matching tests are scattered. Case folding of accented letters sits in its own MatchText test, apart from the other MatchText checks. The test showing that Similarity counts characters rather than bytes sits at the end of the file, after the ConfirmMatch tests and far from the other Similarity test. A reader who wants to know what MatchText or Similarity promises has to gather it from several places. I want each function's behaviour described in one test, with the same checks and expected values as today, so the file is shorter and easier to scan.

Right now this file has two MatchText tests. The first covers substrings, the "#" prefix meaning the whole artist, and empty texts. The second covers case folding of accented letters in UTF-8 and Windows-1252, including UpperCaseForMatch on a UTF-8 pair. Similarity is split the same way. One test covers letter-pair scoring and its asymmetry. A separate test, CountsCharactersNotBytes, covers É stored as a single 1252 byte versus two UTF-8 bytes, and sits below the ConfirmMatch tests. None of this is wrong. The problem is layout: each function's contract is spread across tests that a reader has to find and combine.

This is not a behaviour change, and nothing in production code needs touching. The other test files I'm tidying follow the same pattern. Related checks get folded into one test with a longer name. Where separate tests needed their own setup, the setup becomes shared, with a short comment marking where each idea starts. I'll do the same here so the suite reads consistently.

For MatchText, I'll move the encoding assertions into the first test, after the "#" check, under a comment saying case folding covers accented letters in both encodings. The test is renamed so its name lists all it covers, including the encodings. For Similarity, I'll append the four character-counting assertions to the letter-pair test under a comment saying characters count, not bytes, and delete the old test at the bottom. The name changes to mention characters rather than bytes. The expectations stay exactly as they are: 50 for "AB" plus É against "ABE" in either encoding, 100 for Beyoncé in 1252 versus UTF-8, and 0 for two UTF-8 é against one, because one letter has no pair.

I could instead leave the tests apart and just move the Similarity one up next to its sibling. That keeps failures more granular. But with gtest's EXPECT_EQ, every failing assertion in a merged test still reports on its own, and the comments keep the topics readable. So the only cost is that the test names get longer. That is acceptable and matches how the other files are being merged.

The edge cases are about not losing anything in the move. The byte escapes must be copied exactly, because a slip would change what is being tested. This matters most where a hex escape like "\xC3\xB6r" could run into a following hex digit. The existing strings already avoid that, and I must not reformat them. All checks are EXPECT_EQ, so none of them stops the test early, and a failure in the MatchText section will not hide the encoding checks. The per-line comments labelling each encoding case should come across intact.

To verify, the assertion count should stay the same: every MatchText, UpperCaseForMatch and Similarity expectation is present exactly once, with the same expected values. The whole file should still pass unchanged. ConfirmMatch's test that the same song in either encoding is one song stays as it is, and it now closes the file's test list.